When a second server instance is refused, its "Waiting... (Ns)" countdown leaves leftovers on the console. Going from 10s to 9s leaves a stray character from the longer line, and the last status line stays on screen after the countdown. Each update should fully overwrite the previous one, and the line should be cleared at the end.

Today SecondInstanceIsRefusedWithCountdown only checks that each "Waiting... (Ns)\r" appears somewhere in the second process's output, from 10 down to 1. That passes even when the output is visually wrong. The countdown writer returns to the start of the line with a bare carriage return and no padding, so "(9s)" written over "(10s)" leaves a trailing ")". Nothing erases the final "(1s)" line either. The fix belongs in the status-line writer: when a line is shorter than the previous one, it pads the difference with blanks before the carriage return, and once the countdown ends it writes a blank line over the last one and returns. I prefer padding to a terminal erase-line escape sequence because the output is captured as plain text here and may not be a terminal.

The test should pin exact contiguous sequences rather than loose substrings. The 10s-to-9s-to-8s run shows that only the narrowing step gets one pad blank, while equal-width steps like 9s to 8s get none. The text after "(1s)\r" shows the blank-out followed by a carriage return. The existing checks stay in place: the error text, "now ready." never appearing, and the first instance stopping cleanly. Failure messages should print the whole output so a mismatch is easy to read. The countdown probably runs against a shifted clock in this test, so the sleep path needs to respect it.